If the position or interval slider is moved and the chart is zoomed with a rectangle before the slider's range has been applied, the delayed apply arrives afterwards and goes wrong. It sets the zoomed range as the x axis' full range. The zoom is then no longer a zoom within the whole data: the axis' overall range shrinks to the zoomed window, and the sliders and zoom history stop matching. A zoom should take precedence. The slider range still pending at that moment should be dropped. The full range, the zoom and the sliders should stay as the zoom left them, whenever the pending apply fires.

Today both OnIntervalChange and OnHScroll start timer TIMER_APPLY_RANGE with APPLY_RANGE_DELAY. When it fires, applyXRange kills the timer and, if there is an x axis and m_dXMax and m_dXMin differ by more than DBL_EPSILON, sets the axis range from them. OnPlotZoomChanged reads the zoomed range back into m_dXMin/m_dXMax and updates the sliders, but it does nothing to the timer. So if a zoom lands inside the delay, the timer still fires. It then pushes the zoomed numbers through SetRange, and the zoomed window becomes the axis' full range.

Killing the timer in OnPlotZoomChanged would work for the real timer. But a WM_TIMER already queued, or sent directly as the test does, would still reach applyXRange. I want applyXRange itself to know whether anything is owed. I'll add a flag, m_bRangeToApply, which is set wherever the range is scheduled. I'll route both SetTimer calls through a new scheduleXRange so the two can't drift apart. applyXRange consumes the flag with std::exchange (hence including utility) and returns early if nothing was pending. OnPlotZoomChanged clears the flag before it updates the sliders. A tick that comes late after a zoom is then a no-op, and the sliders keep showing the zoomed range.

As edge cases, the sliders may change again after a zoom. That sets the flag again and the timer applies as usual, which is correct because that is a fresh choice. OnHScroll only schedules when not m_bSliderSync, and that stays the same. The zoom handler's early return still comes before the flag is cleared. That seems fine, since it returns when there is nothing to read. The header needs the declaration and the member, defaulting to false.

The test sets the x range to 0–20 and scrolls the position slider to 7500. It then pushes a zoom history entry, sets the current range to 4–12, sends WM_PLOT_ZOOM_CHANGED, and only after that delivers the timer tick. Afterwards the range bounds must still be 0–20 and the visible range 4–12. The zoom history must still have one entry, and the sliders must show 4–12 with the position slider at 6000. The program-level save/print test also needs to wait until the scroll has really reached the axis before it zooms, or it would now lose that scroll.